The party group's specifier (posting, routing, object replication, multicast member updates, multicast address) is built by hand in the client and again in each test that has to match it. The copies can drift apart, and a test could then check a different group from the one the client joins. There should be one place that defines the groupspec every member uses.

In this test fixture I build a GroupSpecifier from the group name, turn on posting, routing, object replication and IP multicast member updates, and add P2PClient::MULTICAST_ADDRESS. Then I take the digest of groupspecWithoutAuthorizations to match the server's beacon. P2PClient's constructor sets up its _specs member with the same steps, and the receive test builds a third copy for its raw NetGroup. If one flag changes in the client, these tests keep passing while checking a different group. I plan to give P2PClient a static function that returns the groupspec string, and the client, the fixture and the raw test will all call it.

A static function fits because the fixture needs the spec before any client exists, so a getter on an instance would not work. I will store the string in the client instead of the GroupSpecifier. That also lets the header drop its include of GroupSpecifier, and the .cpp include it instead. The join path in statusHandler and the retry path in joinFailed will pass the stored string.

The digest must come out exactly as before. Calling fromGroupspec on the shared string and then digest should give the same value as long as the spec text is built the same way. The existing beacon-matching and neighbour tests should confirm this.